When I pick a different tournament as the active one, the main window keeps showing the previous tournament's race table. The status bar still names that table, and its race time and info stay set, even though the table does not belong to the new tournament and "new start" is greyed out. After switching tournaments, no race table should be active. The status bar should say "Kein aktives Rennen ausgewählt" until a table of the new tournament is chosen.

AfterTournamentDialog already detects when ActiveTourID differs from previousTourID. In that case it zeroes ActiveTabID and disables NeuerStart1, but it leaves ActiveTabName, ActiveRaceTime and ActiveRaceInfo as they were. It also never touches StatusPanel[3], so the old table name stays in the status bar. The window ends up half reset: no table by ID, yet the old table's name and timing are still shown and held. The fix belongs in that same branch. There I clear the three strings and set StatusPanel[3] to the "Kein aktives Rennen ausgewählt" text, next to the existing ActiveTabID reset. Reselecting the same tournament falls outside that branch, so the active table is kept in that case. Switching to no tournament at all also counts as a change, and it gets the same reset, which is right. Any code that reads ActiveRaceInfo after a switch should probably cope with an empty string; that still needs a look.

The test sets up the active evening with "Winterpokal" and a table. It then inserts a second tournament, "Sommercup", picks it in TSelTurnierDlg through the AktivesTurnier action and confirms with OK. It checks ActiveTourID and StatusPanel[2] for the new tournament. It also checks that ActiveTabID is 0, that ActiveTabName and ActiveRaceTime are empty, that StatusPanel[3] shows the no-race text, and that NeuerStart1 stays disabled.